The scripted dialog tests fill edit fields by setting their text directly. A real user types into those fields. Fields that react to typing, or to edit notifications, are therefore never exercised the way a person uses them. The tests should enter text in the edit controls the way a user would.

In the window-export test, the teaching-and-zoom case scripts the path setup dialog. It toggles IDC_PATH_TEACHING, puts "200" into IDC_PATH_MOVE_TIME with P::setText, then clicks IDOK. Setting the text directly probably bypasses the character-by-character input and the change notifications that a real keystroke sequence produces. A dialog that validates or reacts while the user types could then pass the test without that path ever running. The scripted-step helpers are meant to offer a typing step, typeText, that enters the same string as typed input. I switch to it here and keep the same values, so each test still asserts the same outcome.

The same swap belongs everywhere an edit field is filled: path setup, background origin, correlation setup, and the English window test. Checkboxes keep setCheck, because typing makes no sense for them. Some strings are odd on purpose, such as " -1e1xyz", "12abc", and an empty string. They need to reach the field exactly as typed, including a leading space and an empty value. I probably need to check that typeText replaces the existing field contents rather than appending to them. Otherwise expectations like IDC_PATH_DIVISIONS reading "101" would break.